Every term in a linear expression is currently parsed into a complete form of its own and then merged into the running sum. Most terms are just a number, a label, or a product of numbers with a single label, so long sums do a lot of needless work and allocation. Plain terms like these should be added straight into the sum. The result must stay exactly the same as today for every input, including error cases: brackets, products of two labels, division by a label, division by zero, and non-whole constants.

The sum loop in the parser reads an optional sign and then calls Term to fill a fresh LinearForm. It merges that form with Add and the negative flag. So even "2*x" or a lone constant produces a whole form with its own term list, and the merge then walks that list. In a sum with many simple terms, that per-term form is most of the cost. The general path is needed only for brackets, products of forms and similar cases.

My plan is a fast path tried first at each term. It reads number atoms and label atoms joined by '*' and '/', multiplies the number factors into one SolverConstant, and allows at most one label. A matching small method on LinearForm adds value times that label straight into the terms, with index 0 meaning the constant. If anything is off, the fast path returns false. The parser then resets pos_ to where the term started and runs the existing Term path, which still decides what is valid and reports errors. I prefer this to teaching Term itself to avoid allocating, because Term has to keep handling every shape, and a second reading on rare inputs is cheap. The fast path only has to be right when it says yes.

Several cases need care. A sign on the first factor, or a second sign, goes to the fallback, because the outer loop already took the term's sign. A sign after '*' or '/' negates that factor. A second label, or a '/' before a label, goes to the fallback, so Term's refusal stays the only answer. A constant that ReadSymbolConstant can't read, one that isn't whole, or a zero divisor also goes to the fallback, so that error path stays the same. The fast path stops at the first character that isn't '*' or '/'. I still need to check that whatever Term would do at that point, for example with '^' or another operator, is handled the same way by the outer loop. I also need to confirm that AtomIndex never returns 0 for a label, and that the new label merging keeps the same order and zero-coefficient behaviour as Add.

Tests should compare the new forms with the old output for these inputs: repeated labels, "a*-2", "6/3*x", "x/3", constants only, mixed bracketed terms, refused inputs like "x*y" and "x/y", and division by zero.